In the multi-article entry dialog, a negative quantity or size typed into the grid is accepted as it stands, even though the position table turns numbers below zero into 1. Failures while inserting also give no message that says which entry line was affected. Entry lines should treat negative numbers the same way the table does. Messages about a line should name its article, quantity and the sizes its grid shows.

At present MassZelle and the Kurzform helper that MassZeileLesen uses both run the text through FormatNumberOr with "0.00" and a fallback, and nothing else. A "-3" stays negative in the grid and reaches the position that way. The position table already maps values below 0 to 1, so the two paths disagree. I'll wrap both calls in OhneMinus from Tabellenbearbeitung.h, which I expect is the same rule the table applies, so the rule lives in one place and I don't write a second copy here. In Kurzform the wrapping happens before TextZuZahl, so the shortest form comes from the corrected value. The fallbacks ("1", "100", empty) still apply to text that is not a number. I'll update the header comments to say that a number below 0 becomes 1.

Einfuegen now skips lines whose pricing fails instead of returning the first error. Its messages need a readable name for the line, so I'll add MassZeileName. It gives the article with "Menge", then "; X cm" when the grid has 2 columns, or "; X × Y cm" when it has 3 or more. With fewer than 2 columns it gives only the quantity, for example "RP200 (Menge 3,5)". Tests should check that a negative cell becomes 1, that text which is not a number still gets its fallback, and that the name comes out right for 1, 2 and 3 columns.